The same behaviour is tested in several places at once. Line-writer unit tests drive the writer directly, end-to-end tests replay whole sessions with the built program, and dialogue tests cover zero and non-ASCII bytes again. The expected bytes are spelled out in C++ strings, which makes them hard to read and to keep in step with each other. Whole-dialogue behaviour should live once, as dialogue cases (input, files, expected output) under tests/dialogues. The C++ tests should keep only what such a case cannot say: a device that fills up, output piped elsewhere, or the file's contents checked against the moment output leaves.

The line-writer test file has a `write` helper. It builds a `ScriptedConsole` from the input, calls `write_lines` with a `WriteMode`, checks that `current_file.stream` is back to null, and returns the transcript. Six tests are built on it or on `run_session`. They cover create versus append, the exact "fin" marker, long lines read in pieces (including the 99- and 198-character boundaries), a zero byte cutting a line, the rest of an over-long name becoming the first line, and end of input acting like "fin". Each one is only typed input plus the resulting file and console text. That is exactly what a dialogue case holds, and the end-to-end file's new header comment now says so. Keeping them here as well means two copies of the same expectations written two ways.

I will drop those six tests and keep the two that need what a case cannot express. `FailedWriteIsReportedAtOnceAndTheLinesGoOnToFin` needs a file that can hold only `limit` bytes. `LinesAreInTheFileBeforeTheOutputLeaves` needs a streambuf whose `xsputn` looks at the file size while the prompts go out. Once `write` is gone, nothing uses `files/current_file.h` or `<vector>`, and `APPENDED` has no reader. The local alias `PROMPT` only renamed `LINE_PROMPT`, so I will use `LINE_PROMPT` directly in `prompts` and in the counting loop. `CREATED` and `prompts` stay because the remaining tests still use them.

The alternative the code suggests is to keep these tests and also add dialogue cases. I reject it: the point is a single readable source of truth. A C++ test that calls `write_lines` directly also checks it apart from the menu through which the real program reaches it.

The edge cases are where the move can silently lose coverage. The inputs hold exact bytes: an embedded zero in "ab\0cd", "fin\0x" as the input's last line, a 250-character line, the 99- and 198-character lines ending in "fin" with and without a trailing newline, and a 28-character name followed by more text. Every one of these has to exist as a case file byte for byte, with no end-of-line normalisation by an editor. The `current_file.stream == nullptr` check goes away with the helper. A dialogue case can only see the outcome, so I need to look at whether anything else still checks that the file is closed. The "no name: nothing is created" check counted directory entries as exactly one. In a case this becomes a comparison of the whole file set, which is stricter.

This is part of a wider move. The dialogue test loses its zero and non-ASCII byte table, and the end-to-end file loses the help page, menu refusals, every view, text-mode reading and write/append tests. Program-run support stops converting shown file bytes as a text-mode read would (`shown_as_text` goes). The support helpers gain a recursive `files_in` keyed by generic relative path, a `lay_files` that creates parent folders, and helpers that read a case's files from the dialogues folder and cut the menu and continue text from its output. `run_program` switches to `lay_files` and `files_in`, so files in subfolders come back too.

For tests, the cases must pin everything the removed tests pinned: the exact file bytes after each session, the prompt count in the transcript (header plus one `LINE_PROMPT` per line read), status zero, and the transcript ending in `CONTINUE`. The two surviving line-writer tests must still build and pass against `LINE_PROMPT` with the trimmed includes.